Every new HTTPS connection our HTTP worker opens does a full TLS handshake, even to a host it spoke to a moment ago. Transfers on one worker should be able to resume the last TLS session with a host when they open a fresh connection to it. That cuts handshake cost and latency on reconnects.

Right now HttpWorker owns one curl multi handle, which caps cached connections and allows multiplexing. Each transfer gets its own easy handle, which HttpTransfer::configure sets up. Reusing a live connection works through the multi handle's connection cache. When curl has to open a new connection, though, any TLS session an earlier easy handle negotiated is probably lost, so every new connection pays for a full handshake. I want a curl share handle that shares only CURL_LOCK_DATA_SSL_SESSION, and I will attach it to every easy handle before it joins the multi.

The share handle lives as a member next to the multi handle. It is declared before the multi so it outlives the multi and is probably destroyed after it, which still needs a look at the CurlShare wrapper's deleter. All transfers run on the worker's own thread, so I set no lock callbacks. That assumption goes in a comment. The constructor has to fail if curl_share_init returns null, just as it does for the multi. Setting CURLOPT_SHARE after configure keeps configure unaware of the worker's state. A test should make two requests to the same host across separate connections and check that the second one resumes the session. At minimum the session probe should log in and fetch currencies successfully with the share attached.